The weapon properties dialog, dialog 298, is never registered with the platform layer the way the other property dialogs are. Opening it therefore has no template to build from. It should open like the shape, mirror, material and texture dialogs, showing only "Принять" and "Закрыть".

RegisterPropertyDialogTemplates currently hands the platform layer a template for each property dialog it knows. That covers the mirror half (314), the material (219) and the texture properties (273). It then registers the slope question icon. Dialog 298, the weapon properties dialog, has nothing registered, so any code that creates it finds no template. The weapon dialog is simple, holding only "Принять" and "Закрыть". It fits the existing pattern: a resource ID constant next to the others, a template function declared with its siblings and defined in its own source file, and one RegisterDialogTemplate call here. I'll place that call beside the texture one, before the icon setup. A per-dialog pattern is already established, so I'm not considering anything else.

Other parts still need a look. I have to confirm the template function's definition file is part of the build. I also want to check that 298 doesn't clash with another dialog ID, since IDD_SOISTVA_FIGYRI is 297 and sits right next to it. A test should pin down that after registration, IDD_SVOISTVA_ORYJIYA resolves to a template with exactly the two buttons.